Aligning a face today always rotates the entire input image before cutting out the face box, even though the caller only wants the small cropped face. On large photos this wastes most of the work, and it is also done for tilts so slight that rotating changes almost nothing. I want a crop-only entry point, `alignFaceCrop`, that gives exactly the same crop, face box and eye positions as `alignFace` while doing only the rotation work the crop and the optional landmark refit actually need. `alignFace` should keep rotating the whole image.

Right now `alignFace` works out the eye-line angle and, unless both eyes are the same point, calls `rotateImage`. That runs `cv::warpAffine` over the whole image at full size. It then clamps the rotated face box with `correctBorders`, rejects it if `coversImage` fails, optionally refits it with `DlibUpdateOptimalFaceRect`, and returns a view into the rotated image. Almost every pixel that gets warped is thrown away. The only real need for more than the face box is the dlib refit, which looks at the area around the face.

So I will split the work. First I pull the rotation setup out of `rotateImage` into a small `faceRotation` helper. It builds the matrix about `faceCentre` and the rotated bounding box, and it refuses an empty box or a non-finite angle. `rotateImage` and the new path can both use it. Next, one internal `align` takes a `whole_image` flag. `alignFace` passes true and keeps the full warp. `alignFaceCrop` passes false. The shared crop, refit and re-check steps go into a `cropFace` template. It takes a `load` callable that guarantees a region holds real pixels before anything reads it. The whole-image paths pass a no-op for `load`.

For the partial path, a `PartlyRotated` object starts with a black image of the input's size. It warps only the rectangles it is asked for through `morvik::warpAffineRegion`, writing straight into that image. I keep the loaded area as one rectangle by taking the union with what is already loaded. This keeps the bookkeeping trivial and means a later request never leaves a hole. I check that the region warp succeeds and that the write really went in place. The refit loads the box plus half a box on each side and tries `refitFaceRectWithin` limited to the loaded area. If that fails, it loads everything and falls back to `DlibUpdateOptimalFaceRect`, so the result cannot differ from the whole-image case. Warping only a margin and then giving up would be cheaper, but it could quietly change the crop. Warping just the face box is not enough either, because the refit reads outside it. After the refit the final box may reach outside what is loaded, so `cropFace` loads `r` before taking the view.

I also want to skip rotation when the angle is within `kMaxUnrotatedAngle`, and when the eyes coincide. The skip sits before the `whole_image` branch, so it changes `alignFace` as well. Any caller relying on tiny rotations will see slightly different output. I need to check where that constant is defined and confirm its value is acceptable. In the partial path I also rotate the eyes with `rotateEyes` and set `*faceRect` to the box myself, matching what `rotateImage` does. That function probably lives with the alignment helpers, which is why the file now includes `alignment.h`, `landmarks.h` and `region_warp.h`, along with `<functional>` for the refit callback.

For edge cases: `align` still rejects a missing image or pointer, a box under one pixel, and non-CV_8UC3 input when `optimal` is set. A non-finite angle now returns -1 from the crop path instead of going further. Faces near or past the border still go through `correctBorders` and `coversImage` both before and after the refit. The declaration of `alignFaceCrop` has to be added to the public header.

Tests should check that `alignFaceCrop` and `alignFace` agree byte for byte on the crop, and agree on the updated face box and eyes. That should hold across several angles, with `optimal` on and off, for faces touching the edges, and in a case where the refit needs pixels beyond the margin. They should also check that small tilts leave the image unrotated, and that an empty box or NaN angle gives -1.